The download engine's message ids, status codes and error details are plain unsigned and int constants. Any number can go through post, pageMessage or a message's code and detail fields, and nothing stops a code from being mixed up with an id or an error detail. The ask is to give these values distinct, checked types so such mistakes are caught at compile time. Behaviour and the numeric values stay as they are.

Today DownloadHub::post and the pageMessage signal take an unsigned messageId. The hub compares it against WM_DOWNLOAD_STATUS, a constexpr built from kWmUser. DownloadMessage carries int code and int detail, which are checked against the unscoped DL_* and DLERR_* enumerators. DownloadJob also has three separate bools (test, wizard, import) that could in principle all be set at once. I could rename the constants and leave the types alone, but that keeps the implicit int conversions. Instead I'm moving to scoped enums: MessageId with an unsigned base, DownloadCode, DownloadError, and a JobKind that replaces the bools. The numeric values stay exactly the same, because the code numbers index the status texts table.

Code and detail need a None value of 0, since they used to default to 0. MessageQueue::Posted defaults to DownloadStatus. IsFinalCode and the range checks like NotFound to TextNotFound compare enum class values directly, which works for scoped enums. Everything that implements or calls the sink has to change with it: the hub's header and source, MessageQueue, the job builders, and probably the worker and its tests. Tests should pin down the routing of each MessageId, the boundaries of IsFinalCode, and the not-found range.